Several test files each define their own recorder for registry messages. Some keep what was shown, while others fail on the spot, so the tests check messages in different ways. The association test's table of cases is a tuple of five unnamed fields: two strings before, a flag, two strings after. A reader has to count positions to tell the value from its backup. I want one recorder used by every test that needs one, and case tables whose columns have names. The tests should also stop asserting details that are not what they claim to test.

Right now the registry test fixture declares its own RecordedMessages, a RegistryMessages whose show appends to a QStringList. Each test then checks that the list is still empty. The MIME registry test and the dialogs test each declare a NoMessages that calls ADD_FAILURE from show. That is three private copies of one idea in two different styles. I am moving all of them onto a single recorder in the fakes folder, next to MemoryRegistry. Here I drop the local struct and the persist/registrymessages.h include and include the shared fakes header. The fixture's messages member and the final empty-list checks work as before.

I prefer recording to failing immediately. A recorded list lets a test that expects a message assert its exact text. Tests that expect none can check emptiness once. In the other fixtures that check goes into TearDown, so the MIME and dialogs tests stay as strict as they were.

The AssociationTicksTakeOverAndGiveBack table is the main readability problem. It is a std::tuple of two const char pointers, a bool and two more pointers, unpacked by a structured binding. The comment above it spells out the column order because the type cannot. I am replacing the tuple with a local anonymous struct whose fields are current, backup, isTicked, currentAfter and backupAfter. The loop will read row.current and so on. The initializer rows stay exactly as they are, since aggregate initialization takes the same brace lists. I am also adding to the comment that nullptr means absent. That rule is the edge case the loop depends on: a null current or backup means nothing is written before ApplyAssociation runs. The playlist additions test gets the same treatment with its own struct of named fields.

In ConfirmRegistersTheClassAndTicksExactNamesOnly I am dropping the check that the open command under zorvanplayer.file equals the program path. The test's subject is that confirming registers the class and that only exact extensions count as ticked. readAssociationTicks against mp3Only covers that. The literal command text is a separate detail, and it ties this test to one way of writing the command. I still need to confirm that the command value is pinned by some other test before I rely on that.

Elsewhere, the ad hoc file read and write helpers in the MIME and dialogs tests move into a shared support header. Those call sites need small edits. Nothing in this file's behaviour under test changes. What the tests must keep pinning down is that every case row gives the expected value and backup after ApplyAssociation, and that no message is ever shown.